The tests that run against the real Windows registry, identity and browser host carry more setup than they need. The registry helpers open, query and close keys by hand and keep a flag nobody relies on. The tests that plant DWORD values sidestep those helpers with their own calls. One identity test also asserts exact ANSI conversions only when the machine's code page is 1252, so its result depends on where it runs. The browser site is built twice for checks on the same object. The tests should be shorter and more uniform, and should behave the same on every machine.

The raw read helper, Get, opens the key under HKEY_CURRENT_USER with RegOpenKeyExW and wraps the handle in a RegistryKey. It calls RegQueryValueExW once for the type and byte size and again for the data. It then drops one trailing NUL and sets a found flag. Put likewise creates the key, wraps it, and calls RegSetValueExW. That is a lot of plumbing for two test helpers, and Put never checks whether the create succeeded. The string test also keeps a local DWORD and calls RegSetKeyValueW directly in two places, so values get planted two different ways.

I want both helpers to use the path-based calls. RegSetKeyValueW takes the parent key, subkey path and value in one call, so Put becomes a single statement with no handle to manage. For Get I use RegGetValueW with RRF_RT_ANY, because the tests read every type: expand, multi, binary, dword and missing. I add RRF_NOEXPAND because the test has to see the stored text of a REG_EXPAND_SZ, not the expanded form. Without it, RegGetValueW would probably expand the value or refuse that type. I keep the units as raw UTF-16 and do not switch to a typed read, because the string test compares every stored unit against what was written.

RegGetValueW brings one difference I have to handle. For string types it may report a larger size on the sizing call than it finally writes, since it makes room for a terminator. So after the data call I resize the buffer again to the byte count it actually returned, and only then drop one trailing NUL. This matches the test's message that "the platform may add one NUL, no more". A missing value makes the first call fail, so Get returns REG_NONE with empty units. Nothing checks found any more, so I remove it. Before I do, I still need to search the file for any other reader of it.

The DWORD values can then go through Put as well. Writing L"77" as REG_DWORD stores exactly four bytes, since that is two UTF-16 units. Those tests only check that Write turns a non-string value into text and that Read falls back to the default for a dword, so the exact number does not matter. The local number variable goes away.

The identity test asserts exact ToAnsi and FromAnsi results only when GetACP() returns 1252. On any other machine those lines do nothing, so the same test proves different things on different hosts. I drop that block and rename the test to LookupsAndAddressAgreeWithOtherCalls so the name no longer promises an ANSI check. The ansi object stays declared in this test for now. Whether the string test's round-trip checks cover the conversion well enough on their own still needs a look.

In the browser host tests, EveryInterfaceOfTheSiteIsTheSameObject builds a HostWindow and a site exactly as the test before it does. I fold its interface-identity loop into the first test, keep its comment about the control casting between interfaces, and rename the combined test to say that the site is one object. What the tests must still pin down stays the same: registry strings round-trip up to their first NUL, other types read as the default, the local address matches one of the enumerated addresses, and every site interface answers IUnknown with the same pointer.